Connecting in TFIXFILE does everything in one call: it builds the settings, invokes the connector, and wires up the connection. Callers can't open a connection elsewhere (for instance off the owning thread, or with their own connector) and then hand it over. We want these steps usable separately, without losing the guard against double connections.

Right now Connect returns 0 early if thread_ is already set. Otherwise it builds a FileConnectSettings with SenderID, TargetID and Profile truncated to 100 characters, plus Port and Heartbeat. It calls Connector inside a try block, treats any std::exception as a null connection, returns 1 if there is no connection, and then carries on with setup. Since all of that sits in one function, nobody can get the settings, call a connector, or attach an existing connection on their own. I'll split it into three pieces: a const settings builder, a static-style Open that takes a connector and settings and turns a missing connector or a thrown exception into nullptr, and Attach, which holds the rest of the old body. Connect just composes them.

The tricky edge case is Attach being called when thread_ is already set. Connect keeps its own early return before opening anything. A caller who opened a connection on their own, though, would otherwise leak a live connection. So in that case Attach calls disconnect() on the connection it was given and returns 0. Probably the header needs the new declarations, and maybe a FileConnector type alias if it doesn't exist yet. Tests should check four things: the settings are truncated, Open returns null both when the connector throws and when it is empty, Attach(nullptr) returns 1, and Attach on an already-running instance disconnects the extra connection.